Every part and every piece of driving state on the new car is a public field. Any code that holds a car can write its health, its wheels, its chassis body, its weapon slot or its boost meters. This already happens from debug drawing, from gameplay code and from tests, so nobody can tell which code really changes the car. I want outside code to be able to read what it needs and nothing more. The few changes that outside code legitimately makes should become explicit, named operations on the car. Tests must still be able to arrange a car's internal state for their set-ups.

Today krNewCar declares everything in its public section. That covers the owned parts (turrets, settings, model, chassisMesh, the LOD data, wheels, damageObjects, chassisBody, chassisBox, the trunk, collisionEffect, nodeMatrices, world). It also covers the concern records (inputs, aids, condition, race, netState, crew, looks, sounds) and a long run of driving state: speed, forwardSpeed, leans, inAir, the timers, weapon, killMoveTime, camOrientation, baseDiffRatio. Only the damage helpers sit under private. As a result, the debug drawing reaches into car.chassisBody and car.settings->Wheels, and tests poke car.condition.health or car.killMoveTime directly.

Simply moving all of these below private would lock out the tests, and they need to set up states such as health, aiHandling or killMoveTime. It would also lock out a few outside writers. Listing every test as a friend does not scale. Instead, I'll gather the parts and driving state into a plain struct, krNewCarFields, and inherit it privately as the last base. A single friend, krCarInternals, a test-side helper, can then hand back the whole field block, or a concern record, by reference. Declaration order inside the struct stays as it was, so chassisBody still comes after the parts that refer to it. The concern records stay members of krNewCar but become private. A friend of krNewCar can reach the privately inherited members, so krDamageObjectState also becomes a friend, because a damage object moves with the chassis body in the car's world.

Construction order shifts slightly. Bases are built before members, so the driving fields are now built before the concern records rather than after them, and are destroyed after them. These fields are plain values with initialisers, so this should not matter. It is probably still worth checking that no concern record's constructor or destructor touches the car's fields. The parts keep their place ahead of the records, as before.

For readers, I'll add const accessors. Body() returns the chassis body. Inputs(), Aids(), Condition(), Race(), NetState(), Crew(), Looks() and Sounds() return the records. Others cover the parts and driving values that outside code actually reads, such as Settings(), Wheels(), DamageObjects(), ChassisBox(), Speed() and Weapon(). World() stays a non-const pointer from a const method, because the car does not own the world. For the outside writes that remain, I'll add narrow operations:
- SpendBonusMeter zeroes the bonus meter.
- RewardBrokenDestroyable adds 0.01 to both boost and bonus and sets boostGainPulse to 1.
- TakeDamageDealt returns condition.damageDealt and resets it to zero with std::exchange, so the header needs <utility> if it isn't already included.

Every caller that touched fields directly has to move over. The debug drawing switches to Body(), Wheels(), Settings() and the record accessors. Because the records' own fields are reached through accessors such as Looks().DeformCount() and Aids().SteerValue(), those record types need read accessors too. Tests that set state go through krCarInternals::Fields, Inputs and Condition, and tests that only read use the public accessors, or krCarInternals for what the car does not show, such as lastWeapon, killMoveTime, chassisMesh and the input controls. Gameplay code that broke destroyables, spent the bonus, or harvested dealt damage should call the new operations, and I still need to find each such site.

Behaviour should not change, so the existing tests are the main guard. The demo-car construction test still checks the defaults: health 1000, damage stage -1, weapon and lastWeapon -1, killMoveTime 10000, boost 1, headlights on, four wheels. The damage-rules table test still runs through its cases. Beyond those, I'd add small checks for the new operations:
- RewardBrokenDestroyable raises both meters by the stated amount and sets the pulse.
- SpendBonusMeter leaves the bonus at zero.
- TakeDamageDealt returns the accumulated value once, and zero on a second call.